Today every Open or SelfClosing tag has its attributes parsed and written out as soon as the parser meets it, even when nobody ever reads the annotations. A parse therefore costs time and memory in proportion to the number of attributes, and long inputs lean on a memo of repeated tags to limit the damage. The goal is for a parse to record only where each tag stands, with names and attributes read from the tag's own text when someone asks for the annotation. A result whose annotations are never read should never pay for them.

Right now the tag scanner does two jobs. It finds tags and their extents: name_begin, name_end, attributes_end and kind. It also reads attributes through read_attributes. That call fills a PodVector of ScannedAttribute, which holds key and value ranges plus has_value. Past a handful of attributes it detects repeated keys with an open-addressing key_slots_ index, so the last occurrence wins in the place of the first. The parser calls it from store_annotation for every annotated tag and serialises the results into a byte store. On inputs of at least kMemoFromUnits it first checks a TagMemo to skip equal tags.

The annotation store is moving to a lazy model. A reference becomes the position of the tag's name in the text that holds it. An AnnotationReader finds the name by walking name units, and it reads attributes with the grammar the first time they are asked for. So the scanner no longer needs to read attributes at all. I'll remove read_attributes, ScannedAttribute, skip_spaces, hash_key, same_key and remove_repeated_keys, along with the two PodVectors and their storage_bytes and release accessors. Once nothing here uses them, the span and pod_vector includes go too.

I could keep read_attributes and have the reader call into the scanner. But the reader has to work on a copied tag text in the stream case, where there is no scanner state left. So the attribute grammar, including the last-key-wins dedup, has to live with the types side, probably in tag_attributes.h. The class comment should say that attributes are read only when the annotation is. Any caller of storage_bytes or release on the scanner, probably the parser's memory accounting, still needs a look. The memo and kMemoFromUnits go away in the parser. The test helper's scan_tag switches to AnnotationReader<char> over the input.

Edge cases need care in the new grammar. The lazy read must reproduce the old results exactly. A repeated key should keep the first position but take the last value. A bare key should have has_value false. White space beyond ASCII must be skipped properly, which skip_spaces handled by calling text::skip_white_space. Tags with many attributes should still behave like the hashed path did. Tests should pin these cases down for UTF-8 and for 2- and 4-byte units. They should also check that a stream parse, where copy_annotations is set, gives the same annotations as a one-shot parse of the same input.